In the "on" state, a button's label is hard to read on some accent colours. With the pure blue accent of output 8, the text comes out as a lightened blue on a dark blue face, with very little contrast. Dark accents should get the normal light text so that every output's active button stays readable.

FaceFor builds the State::On face from the accent. The top and bottom come from darker variants of the accent, the border is the accent itself, and the text is chosen by comparing accent.lightness() against 110. Below that the label uses Text(); otherwise it uses accent.lighter(140). The trouble is that QColor's lightness is HSL lightness, the average of the largest and smallest channel. Pure blue (0,0,255) lands near 127, so it passes the threshold and gets tinted blue text, even though it looks very dark. HSL lightness treats red, green and blue as equally bright, which the eye does not.

I plan to add a small Luma helper that weights the channels 299/587/114 per mille, which gives perceived brightness on a 0..255 scale. The On case will compare Luma(accent) against the same 110. Pure blue comes out near 29, so it falls under the threshold and gets Text(). Green and yellow accents still score high and keep their tinted text. Hover and OnHover do not branch on brightness, so I will leave them as they are. A test should pin that a 0x0000FF accent in the On state yields Text(), and that a bright accent such as yellow still yields accent.lighter(140).